Operation kinds, scopes and component filters are plain unscoped enums with Hungarian-style names, and scopes are passed around as bare longs. As a result, a scope number can be passed where a kind is expected, or any long can be passed, and the compiler says nothing. The shell also keeps its own copy of the operation and scope numbers, which can drift from the operations module. I want these to be distinct, strongly typed values with readable names. The stored and passed numbers must stay exactly as they are, and the shell's operation numbers should come from one source.

Right now eOperation, eOperationScope and eComponentFilter are unscoped enums, so their enumerators leak into the namespace and convert to integers on their own. The test walk's Run takes `long eScope`, so nothing stops a caller from handing it an operation kind. The shell header keeps separate constants: `operation::Find` through `GenerateXMLDoc`, and a `scope` namespace with Selection through ProjectGroup. Those values only match the operations header by convention.

I'll turn them into enum classes: OperationKind, OperationScope and ComponentFilter, with short member names. Kind and scope keep their `long` underlying type and their exact values, 1, 2, 5, 8–13 and 1–5, because the main object stores a kind and the command table passes kinds and scopes as numbers. ComponentFilter is never persisted, so its explicit values and `int` base can go. To get a number back out, I'll add constexpr `NumberOf` overloads rather than scatter static_casts. The shell's operation constants can then be defined through `NumberOf`, and its duplicate scope namespace goes away. Any remaining users of `shell::scope` still need a look.

Every call site has to move to the new names: the filter table in the operation implementation, Run and RunOperation signatures, and the test cases and comparisons such as `eOperationScope() == OperationScope::Project`. Tests should pin down that the event logs still report the raw numbers ("Component(8, 4, ...)", "After(5)"). That shows the conversion to numbers did not shift any value. They should also confirm that a project-group walk with a single project still falls back to project scope.